When the host's audio thread or the link stalls, the audio aligner today treats the stall like drift. Its loop steers the read step, for seconds at its limit, to undo a level shift that a stall caused. Stalls should be waited out instead. A level that a stall left well off its target should be placed again at once, not steered there slowly.

Right now alignBlock clamps the time since the last packet to one packet and feeds the level into the smooth loop on every block. It re-places only when it is unplaced, on an underrun, when the frames run dry, when the position moved, or when it is retargeted. So a late host block, or a link that delivers missed packets in a burst, shifts the level by about a packet. The loop then fights that shift slowly. I'll add a private StallWatch in the class and a watchStalls helper. A stall is a block interval longer than the last block's length plus kStallTolerance, or more than 1.5 packets since the last packet. That second test is why I need the unclamped sinceLastPacket.

During a stall and for kStallSettleSeconds after it, steering is paused and the level is averaged, weighted by block length. If that mean ends up more than half a packet from audioTarget, it triggers a placement. The round trip is kept, because the link catches up by itself. Stalls only matter when smooth is on. The test should check that a 3 ms late block leaves placements and readCorrection unchanged through 0.09 s. After that, it should see exactly one new placement only when an extra packet shifted the level. The existing targets test needs its level held at target so that its own late blocks place nothing.